The video folder on the setup screen is kept exactly as it is typed or picked. A relative folder such as "videos" or "..\clips" is stored and shown that way, so its meaning depends on the working directory and the stored setting is ambiguous. Any folder that exists should be shown and saved as the absolute folder it names: after typing finishes, after choosing, at the startup prompt and when the saved folder is restored. Separately, the setup screen clears the record of which screen opened the next one whenever it repaints. It should clear it only when the screen actually comes back into view.

Today MainForm copies the folder text through unchanged everywhere. askForVideoDirectory puts the saved logpath straight into txtVideoDir, and the startup prompt's answer goes in as typed. btnChangeDirectory_Click puts the picked answer into both txtVideoDir and lblVideodir. txtVideoDir_Change then writes config.video_dir to the logpath setting. A relative folder that passes folderExists is therefore saved relative, and it may stop resolving once the working directory differs. I want every path that reaches the box to be run through absoluteFolderText when the folder exists, so that what is shown, kept in config and saved is the absolute form.

Typing needs more care. I cannot rewrite the text on textChanged, because every keystroke fires it. A half-typed relative path can name a real folder partway through, and replacing the text under the cursor would wreck the input. So I hook QLineEdit::editingFinished to a new txtVideoDir_LostFocus handler, wired through connectHandler with the other handlers and declared in the header. It does nothing if the text is not an existing folder, which leaves an invalid entry alone for the existing checks to report. It only calls setText when the absolute form differs from the typed text. That avoids firing textChanged, and the settings write after it, for no reason. When it does change the text, textChanged should run txtVideoDir_Change and persist the absolute folder. I still need to confirm that this handler derives config.video_dir from the box text. It also updates lblVideodir, as btnChangeDirectory_Click already does.

At the startup prompt, a typed answer that does not exist keeps its text, so the existing "invalid path" message still describes what the user entered. Only existing folders are converted.

The second problem is navigation_origin. MainForm::paintEvent clears it, but paints happen for reasons that have nothing to do with arriving at the hub. Exposure, a grab(), or a repaint while another screen is being set up can all wipe out a hand-over the opener has just set. Screen now has a showEvent that ignores spontaneous shows, such as restoring a minimised window, collapses repeated shows while one is already pending, and defers Form_Activate to the event loop under runHandler. Overriding Form_Activate in MainForm ties the clearing to a real arrival. This probably needs Form_Activate declared virtual on Screen. The paintEvent override and its declaration go away.

At the same time, Session turns navigation_origin from a string into the NavigationOrigin enum with a None default. So cmdGoCapture_Click and cmdGoTimer_Click assign NavigationOrigin::Setup, and Form_Activate resets it to NavigationOrigin::None instead of calling clear(). Every other reader and writer of the field across the screens has to move to the enum as well, and that still needs a sweep.

For tests, the navigation tests compare against NavigationOrigin::Setup, and the test that expected a repaint to clear the hand-over has to go, since that behaviour is now wrong. I would add a test that a grab of the main form leaves the origin untouched, and one that showing the main form clears it once events are processed. For the folder, tests should cover:
- a relative existing folder typed and then finished becomes absolute in the box, the label and the saved setting;
- a nonexistent entry is left as typed;
- a choice through btnChangeDirectory comes back absolute.